The trim stage keeps its own float-to-16-bit conversion, in a portable and an AVX2 version, that duplicates the project's shared sample encoder. Its 16-bit taps are stored as packed pairs, so the portable summing path has to unpack them on every call. The test for whether the mono 16-bit integer path applies is also written out separately in two places, and the two copies can drift apart. The stage should reuse the shared encoder, store the integer taps plainly, and decide the mono path in one place, with output for mono 16-bit streams unchanged.

Today each Phase holds h16 and d16 as kTaps/2 int32 words. PackTaps fills them: it rounds the scaled taps so that they add up to the rounded exact sum, then folds taps 2j and 2j + 1 into the low and high halves of each word. That layout suits the AVX2 LongRun16Outputs, which broadcasts a word and multiply-adds it against sample pairs. The portable LongRun16Base, though, spends its first loop unpacking the words back into two int32 arrays before it can sum anything. Separately, the stage has ToInt16Base and ToInt16Avx2, picked through Kernels::toInt16, to turn its whole-valued float planes back into int16 for the integer runs.

I want each table to be kTaps plain int16 values. On a little-endian machine that is byte-for-byte the old layout, with tap 2j in the low half of each 32-bit pair, so the AVX2 kernel only needs to memcpy four bytes from h16 + 2j and d16 + 2j and broadcast them. Using memcpy and not a pointer cast avoids aliasing and alignment trouble, and the compiler should fold it into a plain load. The rounding step, which I'll rename RoundTaps, stays the same, including the fix-up of the remainder on one tap. It just stores the int16 values directly. LongRun16Base then reads phase.h16[k] and phase.d16[k] with no unpacking at all.

For the conversion, I'd rather call the project's EncodeFloatTo16 than keep a private pair of kernels plus their dispatch slot. It writes little-endian 16-bit samples, which is what DecodeMono16 reads and what PushPullMono16 already assumes when it memcpys the incoming block straight into samples. So I can hand it the int16 buffer as bytes. With that, ToInt16Base, ToInt16Avx2, the Int16Converter type and the toInt16 member all go, and the three call sites call ToInt16 directly. One thing to check is how EncodeFloatTo16 treats its input. The old base code truncated, and the AVX2 code saturated through packs. For whole values in range, both agree with any reasonable encoder, but I should confirm what the shared encoder does at ±32768 and beyond, and that its speed holds up against the removed AVX2 loop.

The mono condition is currently spelled out in PushPull as one channel, width 2, abs(trimPpm_) within kLongRunPpm, no shedding and a mono16 kernel present. Make has its own version, ints && channels_ == 1, where ints comes from longRun. I'll pull the shared part into a Mono16Runs member and declare it in the header. PushPull then checks shedBudget_ == 0 && Mono16Runs(), and Make picks mono16 by Mono16Runs(). Mono16Runs doesn't look at shedding, so I still need to check how Make derives longRun. In particular, Make must never take the mono16 kernel on a pass where longRun is false, because the run length and the plans assume long runs. If longRun can be false while the trim is within kLongRunPpm, the condition in Make has to keep ints in it.

The header comment on PushPullMono16 should then refer to Mono16Runs instead of repeating the conditions. The comment above Phase should no longer talk about pairs packed in words.

Tests should check that a mono 16-bit stream gives bit-identical output before and after the change, on both the AVX2 and the portable paths, and that the two paths agree with each other. That is the real check that the memcpy'd pair puts tap 2j where the sample pairing expects it. They should also cover streams with trim just inside and just outside kLongRunPpm, with and without a pending shed, so that PushPull and Make agree on which path runs. Multichannel 16-bit streams, which still go through long16 one plane at a time, and full-scale samples at the extremes of the 16-bit range belong in the tests too.